When the working mask is missing, or holds nothing but line breaks, the list, label and merge runs report success over an empty list. They should instead show a message saying so and write nothing. The merged-list dialog test has to keep passing once they do.

In the MergedListDialog test, the mask file mas-dat.txt gets its "#0*\r\n" content only after Alfabeticamente is unchecked. Everything before that point runs with no mask at all. That includes the alphabetic runs and the SuccessivoClick that is expected to throw IoError. This only works because a run without a mask currently carries on with an empty list. Once a run checks for a usable mask first, those early steps would probably stop at the "no mask" message. They would never reach the outcome the test asserts, such as the IoError.

I could keep the write where it is and assert the message in the early steps instead. That would lose the coverage of the alphabetic path with a real mask. The no-mask case gets its own test in the list forms suite, which checks that a message appears and nothing is written. So the simplest fix is to write the mask before TListaMerge is constructed. "#0*" holds more than line breaks, so it counts as a valid mask. The test should still check the window texts, the IoError from SuccessivoClick and the non-alphabetic selection steps.